Dialogs have no way to show a value that has just changed in bold, and no way to draw a static as a small plot of recent values with gaps and two reference levels. Presenters need both. The test double of the dialog view also has to support them, so that presenter tests can check what was shown.

The DialogView interface is gaining two pure virtual methods. The first is set_bold, for static text. The second is set_plot, which takes a vector of optional ints plus two line values. Once they exist, FakeDialogView stops compiling until it overrides both. The fake keeps a per-control record (enabled, visible, icon, items, and so on) that it reaches through at(id, kind). So the natural fit is to add a bold flag and a plot vector to that record. I look the control up as kStatic, because both calls are meant only for statics. A presenter that aims them at the wrong control kind will then fail the same way other kind mismatches already do.

For the plot I store only the values. The two reference lines are parameters of the drawing, and the tests probably care about which samples went in and where the gaps are. Tests should check that bold toggles both on and off, and that nullopt entries stay as gaps in the order given.